The part-load riser test only checks the riser calculation against the program's own line sizing: same velocity as the line design at the minimum capacity, and a size no larger than at full load. If both are wrong in the same way, it still passes. It also never checks what the riser window shows: the size text, the velocity in the chosen units, or whether the velocity is marked as in or out of band. I want a test whose expected sizes, velocities and displayed values were worked out by hand, in both unit systems and for both suction and discharge.

Today PartLoadRiser, IsTheLinesDesignRunAtTheMinimumCapacity loops over suction and discharge on samples::TwentyTonR22 with a 20 ft riser. It calls SizePartLoadRiser at 5 tons and compares its velocityFps for equality with SizeLineDesign on the same profile and capacity. It also asserts that this size index is no larger than the full-load one. So the riser is checked only against another function of the same program. A shared error in the tube table, the density correlation or the velocity formula would go unnoticed. The size index itself is never pinned, and neither is anything the user sees.

I want the riser checked the way the window's Calculate runs it: typed text, a line, the case, a unit system and the C locale, going through RunPartLoadRiser. That path carries both the evaluation and the shown strings, so one call covers the numbers and the presentation. Each row gives the line, the unit, the typed capacity, and the expected sizeIndex and velocityFps from hand working. It also gives the expected lineSize text, the velocity text and velocityInBand. The hand method is in a comment. Walk the line design upward from "1/2" at the minimum capacity and take the first size under the 2 psi design drop. Its velocity is 4 m / (11304 rho D^2). In SI the kilowatts are multiplied by 0.2843451433 and the displayed velocity is feet per second times 0.3048. Writing the method down lets a reader re-derive any row.

The rows should cover the cases where the riser differs from a plain line. Suction at 5 tons gives "1 3/8" at 14.98 FPS. That is below the suction line's 15 FPS but inside the suction riser's band, so it must show as in band. Discharge at 5 and 2 tons gives 12.12 and 11.29 FPS, "1 1/8" and "3/4". The discharge riser keeps the line's band, so both must show as out of band. In SI, 3 kW on suction falls to "5/8" at 4.35 m/s, red on a suction line but white on its riser. 70 kW on discharge goes up to "1 5/8". 20 kW on suction lands on "1 3/8" again, to check the kilowatt conversion against the IP row. The displayed velocities are rounded to two decimals, so I compare the strings exactly. The raw velocity gets a 1e-6 tolerance, which is tighter than the printed figures and enough to catch a formula change.

For readable failures I compare the QStrings through toStdString, and I wrap each row in SCOPED_TRACE with the line name, the typed figure and "kW" or "tons". An ASSERT on ok() with the refusal message stops a row before it reads an empty value. The rows use a nested struct for the shown fields, so the expected outputs sit in the same shape as the result.

The same reasoning applies next to the Evaluation test, which also recomputed the formulas inside the test. Hand-worked rows belong there too. Nothing in the riser code itself needs to change for this test. The test only fixes what the existing path should already produce.